Hash lists that share a base name in one folder ("list.sfv", "list.md5", "list.sha1") all come out as a DAT called "list". They then collide with each other, and with a header-less "list.dat", in audit reports and rebuild folders. Each list should instead be named after its whole file name, extension included, so every list stays a DAT of its own.

Today a hash list read through read_device gets its DAT name from the file's complete base name. So "list.sfv" and "list.md5" side by side both become "list", and a nameless "list.dat" beside them, which is named after its file, takes the same name. Their games then share one rebuild folder and one summary line. I'll keep the DAT path alone. Only when a hash-list read succeeds do I overwrite dat->name with file_part(name), the whole file name. I wrap read_hash_list in a small lambda so that both the named-hint path and the fallback path after a failed DAT read get the same rule. A DAT that carries its own name is untouched. Doing it at the reader, rather than de-duplicating names later, keeps names stable and predictable.

The header comment describing the format has to say the DAT is named after the whole file name, and why. Existing expectations change too: the completeBaseName checks become fileName, the folder-order test expects "a.sfv", and the CLI audit summaries and folders expect "three.sfv". A new test should put .sfv, .md5, .sha1 and .smdb lists plus a nameless .dat of one base name in a folder, along with zipped lists, including one inside a subfolder of a pack. It should check that each DAT gets its own name and its own dat_place, and that a zipped list is named after the inner file, not the archive.